The control-change buttons can be used only with the mouse. Keyboard users, who move focus with F6 and the arrow keys, cannot tell which button they are on. If they arrow past the visible rows, the list does not scroll to follow them. Focus on a row should be visibly marked and always kept in view.

Right now `mirror()` lays out the visible rows of `list_`. It sets each button's flash state, enabled state, position and size, then shows it, and hides any spare windows. Nothing in it knows about a keyboard position. So nothing is drawn for it, and nothing scrolls when that position moves off screen. The image button is getting a focus mark, drawn as a ring inside its edge. I'll keep a `keyboard_row_` member, with -1 meaning none, and have `mirror()` set the mark on whichever window's row equals it.

The setter stores the row. If it is not negative, it works out the visible range from `first_row()` and `visible_rows()`, clamping the count to at least 1 so an empty view still has a last row. It then scrolls by exactly the shortfall above or below that range. Finally it re-mirrors, which both moves the ring and shows the scrolled rows. Doing it this way keeps scrolling minimal rather than recentering. A test should pin that a row above the top lands as the first visible row, that one below the bottom lands as the last, that one already in view does not scroll, and that -1 clears every mark.